BeatSyncBench cannot measure the Windows build. When the program it plays is a Windows executable run under Wine (through tools/windows/wine-ombrel.sh), the frame times in the program's frame log are on Wine's clock, not on the bench's steady clock. The bench compares those frame times with the clicks it heard on the sink's monitor. So every cut looks early or late by an amount that has nothing to do with the picture. I want a way to tell the bench the program runs under Wine, written `--wine`, so that beat-to-cut offsets for the Windows build mean the same thing as for the native one.

Today `measure` notes `startMs` from `steadyMs()` before it starts the child with `startProgram`. After the child stops, it reads `frames.txt` through `ZemBench::readFrameLog` into a const vector. Then it hands the frames straight to `cutsIn`, whose cuts' `presentedMs` are then compared with the heard clicks. That only works if `presentedMs` is on the same steady clock the bench uses. Under Wine the Windows program takes its times from Wine's clock, which has its own epoch. The cuts end up offset by some unrelated amount.

The plan is to use the `ZemBench::WineClock` helper from the support folder, which AvSyncBench's `--windows-player` path probably uses too. I construct it just before starting the child, so it can note the clocks at launch. Once the run is over I call `end()` on it, so the mapping rests on a span that brackets the whole run rather than one sample. Then I rewrite each frame's `presentedMs` through `wineClock.steadyMs`. To allow that, `frames` can no longer be const. I keep the mapping at read time in the bench, not in `readFrameLog` or `cutsIn`, so the parser and cut logic stay clock-agnostic and shared. I still need to check how `WineClock` samples Wine's clock, and whether constructing it costs anything when `--wine` is off. It is built on every run, but only used behind the flag.

For the option itself, I add `wine` to `Options`, parse `--wine` alongside `--keep` and `--verbose`, and document it in `printHelp`. The help should point at the wrapper script and say that frame times are on Wine's clock. A native run keeps its current behavior, since the conversion happens only when the flag is set.

Tests should pin down that `WineClock::steadyMs` maps a Wine time from the start sample to roughly the steady time noted then. They should also check that the mapping stays monotonic across the run. For the bench, a native run must produce the same cuts as before. Under Wine, the reported offsets should fall in a plausible range instead of off by a large constant.